In the global settings window, the colour rows (window colour, the two frequency colour rows, button colour) show only colours and no captions. A screen reader therefore has nothing to announce for each cell. Each cell should be spoken as a numbered colour ("colour 1", "barva 1", and so on) in the user's language.

Today StartClick in TForm27 gives FrekvencyColor1 and FrekvencyColor2 spoken names for the whole row. The cells of WindowsColor, FrekvencyColor1, FrekvencyColor2 and TlacitkaColor have no item captions, so accessibleItemName has nothing useful to return for them. I plan to add one accessible-name text, kColourCell, with "%1" as the cell number counted from 1, in every language row. In StartClick I build the list of names once with texts::withValues for cells 1 through kPaletteCells and pass that same list to all four rows through setSpokenItems.

I number the cells instead of naming the colours. Colour names would need one text per palette entry in every language and would go stale if the palette changes. The count comes from kPaletteCells, so it should match the number of cells each row actually has, though I should confirm that. A test should check cells 0 and 15 of TlacitkaColor in Czech and English: "barva 1" and "barva 16", "colour 1" and "colour 16".